The server options (--serve-nmea, --serve-gpsd, the web server) accept any text as HOST, so a name such as "gps.example:10110" is not rejected as a usage error, and even "localhost" is not known to mean the loopback. Only addresses of this machine should be accepted: 127.0.0.1, localhost, a bracketed IPv6 address like [::1], or 0.0.0.0. Anything else should exit with 2 and a message listing these choices. Serving on a non-loopback address should print a notice that every reachable network gets the positions without a password.

Today ParseServedAddress puts "127.0.0.1:" in front of a bare port and otherwise hands the text to ParseHostPort, which accepts any host string. --serve-nmea runs its own copy of this, with the same error message, while --serve-gpsd and the web option go through TakeServedAddress. A hostname is accepted at parse time and probably fails only when Listen tries to bind. That should be a usage error with exit code 2. "localhost" is what people type, so it should simply mean 127.0.0.1.

I will tighten ParseServedAddress itself so all three options share one rule. It maps "localhost" to 127.0.0.1, strips brackets from an IPv6 host, then checks the host with asio::ip::make_address using the error_code overload and rejects anything that does not parse. I will also move --serve-nmea onto TakeServedAddress with "10110" as its default port, which removes the duplicate check. Its error message should name the accepted forms: 127.0.0.1, [::1], localhost, and 0.0.0.0 for every network. I am not resolving names, because a resolver could map "localhost" or any other name to something unexpected. In Listen, once the bind succeeds, a host whose make_address result is not loopback gets a stderr notice that it is served to every network that reaches this machine, without a password.

Tests should pin down three things. "localhost:PORT" serves $GPGGA text to a TCP client. A short replay with 0.0.0.0 exits 0 and its stderr contains the "to every network that reaches this machine" wording. "--serve-nmea gps.example:10110" is a usage error that exits with 2.